When calendar feeds are enabled for a site, the page shown after booking a slot should let the user add that reservation to their calendar. Today that page only gets the session and language, so it cannot tell which slot was booked.

After a successful write, WebModOrvaneWebActVarAction queues the confirmation mail and redirects to VarOk, passing only ID and Lang. The booked page is meant to offer the reservation as a calendar file, probably through the new add-to-calendar tag, but it has no way to identify the reservation. The slot key (kau, vuo, seq) is available here, so I pass it along in the redirect. I trim each part, as the mail code does with these fields elsewhere, so the URL carries no padding.

I only add the key when ctx.ini.CalendarFeed is set. That way sites without the feature keep the same redirect they have now and expose nothing new in the URL. The VarOk handling still needs a look to be sure it tolerates missing Kau, Vuo and Seq parameters. A test should cover both cases: with CalendarFeed off, the redirect URL is unchanged; with it on, the URL includes the trimmed key.